The declaration of `decoded` in `verify_signature` has a ternary that is laid out as one over-long line with a continuation aligned under it. It probably exceeds the project's line-length limit and trips the formatter check. The wanted result is a reflow that follows the house style and leaves behaviour unchanged.

Today `decoded` is built by a conditional. When `decode_key` is true it calls `Point::read_pair(r_bytes, key_bytes, params)`. Otherwise it builds a two-element array from `Point::read(r_bytes, params)` and `Point::zero()`. The first branch sits on the same line as the declaration, and the false branch is aligned under the `?` far to the right. That pushes the first line past what the formatter probably allows. Nothing about the logic is wrong. This is purely layout.

I'll break after the `=` and put each branch on its own indented line. The `:` lines up under the `?`, which is what the formatter would probably produce. I'm not renaming, extracting a helper or turning this into an if/else. The expression stays exactly the same: the same calls, the same arguments and order, and it stays `const`. No test needs to change. The existing signature-verification tests, plus a clean format check, are enough to confirm nothing moved.